"Start Creating Folders" gives no sign of how far it has got. With large list files or many folders, the run looks frozen until the final message. Callers, such as the window, need a way to hear while the run is going how many lines have been read and how many folders have been handled out of the total, so they can show progress. Existing callers must keep working unchanged.

Right now `runCreation` reads each list file through `RFTSFSO::ReadLines` inside a trap step, tests the first line, and, unless stopped, walks `pending`, cleaning each folder name of characters such as '/', '?' and '<'. It tells nobody how far it has got until it is over. I'll add an optional `RunProgress` pointer that defaults to null, so existing call sites compile untouched. Behind it sits a plain `std::function` receiving a `RunCounts` of lines read, folders done and folders to do. A callback struct is a lighter fit than routing progress through `WindowServices`, which would make every services implementation change. The header comment asks that calls stay cheap, because the report fires per folder.

For the edge cases, the line count only grows when the read step succeeds, so a file that cannot be read adds nothing. `foldersToDo` is set once from `pending.size()` before the loop. `foldersDone` is incremented before each folder's work, so it counts folders looked at, not folders made. A null pointer or an empty `update` must both be ignored. Tests should check the line totals across several files, the sequence 1..N against N for the folder counts, that no folder callback fires when the run is stopped, and that passing no progress behaves exactly as today.